When both a master table's page and its code index's page are damaged, the pick list gives up. The combo box keeps what it had and offers no codes at all. It should offer every code that can still be read from either place, and the notice line should say that some codes could not be read.

Today ReadPickList runs the distinct-values read. If that fails on a broken file, it tries two other ways in turn: the ordered DISTINCT, which goes through the column's index, and the NOT INDEXED DISTINCT, which walks the table. It returns the first one that succeeds. Each of these is a single whole scan, so when both the table and the index have a bad page, both fail and the box gets nothing. The statement builders KeyIndexFillStatement and ColumnFromIdStatement were meant for reading pieces of a table, and no caller needs them any more. Reading around damage now goes through a shared ReadAroundDamage helper, so I am deleting the two builders and their declarations.

ReadPickList will return a PickList that carries the codes and an unread reason. It keeps a key only when it differs from the one before it under CompareKeys, which drops repeats, and it fills the reason from RowsLost. If the read around the damage also fails with a broken-file error, I return the original failure, so the message stays the same as now. A test should damage one page of the table and one of the index, with rows scattered across both. It should then check that the box offers exactly the codes that can still be read one at a time by either path.